Building at -O3 with GCC 12 produces a false -Wrestrict warning from the fake connection's execute, which records each call by concatenating a string literal with text. The build should stay warning-free, and the recorded call strings should not change.

The fake's execute currently builds its log entry in one expression: "Execute " plus the operation, plus either nothing or " " + extraHeaders. GCC 12 at -O3 wrongly warns with -Wrestrict on the literal-plus-std::string form, because after inlining it believes the source and destination of the copy overlap. The code is correct, but the warning is noise and breaks builds that treat warnings as errors. I could suppress the diagnostic with a pragma. I would rather avoid the pattern: start from "Execute ", append the operation, then append " " and the headers only when extraHeaders is non-empty, and move the result into calls. I leave a short comment so nobody folds it back into a single expression.

The output has to match the old output exactly: one space before the headers, and no trailing space when there are none. Existing tests that compare calls entries already pin this down. The same idiom shows up in the event sink and the flock check, and probably other places need a look too.